The internal per-window bookkeeping struct is named plainly `Window`. That generic name can collide with other headers or types of the same name, and it reads as if it were the public window handle. It should get a distinctive name, with no change in behaviour.

Pen injection resolves the capture window, or else the window under the point, through FindWindowRecord. It drops the event when the record is missing or EffectivelyDisabled finds WS_DISABLED on the window or on an ancestor below Desktop(). Otherwise it activates the top-level with WA_CLICKACTIVE unless that window is already active or has WS_EX_NOACTIVATE. All of this passes around `Window*`. The lookup function is already called FindWindowRecord, so naming the struct WindowRecord matches what the code calls it and frees the bare name. I prefer this over wrapping the struct in a namespace. A namespace would need qualification at every use, or a using-declaration that brings the clash right back.

This is a pure rename, so the logic in EffectivelyDisabled and InjectPen stays identical. Every declaration in the shared header has to follow: the parent, owner and children members, the table, geometry, paint and focus functions. So do all their definitions and uses, including the focus helpers Live, Activatable and NextActive and the paint helpers. Other translation units that spell the name, and any forward declarations, still need a look. The check is that everything builds with no leftover `Window` references. Existing tests for pen input, disabled ancestors and click activation should still pass unchanged.